Our JSON output misbehaves in two ways. When a syslog message repeats a structured-data element ID, for example two `[origin ...]` elements, the `structured_data` object gets the same key twice. Many JSON consumers reject that or silently keep only one of the elements. We want every element kept, in its original order, with no duplicate keys. Messages seen once should keep exactly today's shape.

Separately, when a stream message had to be cut because it exceeded the maximum size, the JSON line does not say so. Consumers need a way to tell that a record is incomplete.

Today `appendStructuredData` walks the data with `syslog::StructuredDataReader` one element at a time. For each element it clears a thread-local `params` vector, fills it, writes the element ID as a key through `validKey`, and then writes an object of parameters. Inside that object, a parameter name given more than once is already grouped into an array at its first appearance. The element IDs get no such treatment, so a repeated SD-ID produces a repeated key in the outer object. That is the bug. The writer happily emits it, but whatever reads the line has to choose which value to believe.

The fix should give elements the same rule that parameters already follow. The first appearance of an ID holds the key. If the ID occurs once, the value is the element's object as before. If it occurs more than once, the value is an array of objects in message order. I could instead merge the parameters of same-named elements into a single object. That would blur element boundaries, though, and a value repeated across elements would then look like a repeated name within one element. Keeping each element whole preserves what the sender meant.

To group, I need all elements before writing any of them, so I read the whole structure first. Every parameter goes into one thread-local vector, and a second thread-local vector records each element's ID and its range of parameters. The per-element object writing moves into its own function taking a `std::span<const syslog::SdParam>`, with the duplicate-name logic unchanged. The outer loop then checks each ID with `std::any_of` over the earlier elements and `std::count_if` over the rest, exactly as the parameter loop does. This is quadratic, but element counts in a syslog message are small and the inner loop was already written the same way. Both vectors are reused and cleared on each call, so there is no per-message allocation once they have grown. The IDs and parameters stay views into `data`, which lives for the whole call.

Some edge cases need care. An element with no parameters still yields an empty object, including when it sits inside an array next to a populated one. Empty `data` still returns early with no field at all. Duplicate parameter names within one of several same-ID elements are still grouped per element, not across elements.

For truncation, the stream side now hands over messages that carry whether they were cut, so the printer's `operator()` and `formatLine` take a `truncated` flag. When it is set, `"truncated":true` is written straight after `"octets"`. When it is not set, nothing is written, so untouched lines keep their old bytes. `octets` stays `message.size()`, which for a cut message is the size that was kept. The header declarations must change to match, and every other caller of the printer needs a look, since any path that never truncates should pass false.

Tests should cover the following. A single ID keeps the old object form. Two elements with the same ID yield an array of two objects in order, while other IDs between them keep their place. A repeated parameter name inside one of those elements still becomes an array. An empty element appears as `{}`. `"truncated":true` appears after `octets` only when the flag is set and is absent otherwise.